The rack's device tree is laid out differently from the rest of the application. Rows get their text, icon and colours straight from the model. The icon is a file path picked from the state. The title doubles as both the group's label and its lookup key. When a device reports a name, that name overwrites the one it was announced with. The tree should instead be painted the way the rest of the UI expects, with the status image chosen from the state. It should keep the announced name as the stable key. The link manager should be able to move and reorder devices by group position and name.

Today the view writes the record into each item under InfoRole and also builds the row's look by hand. `refresh` sets the text from name and address, forces white text, and sets a QIcon from a hard-coded path per state. `setItem` also paints the background. Groups are found by `groupByTitle`, and `addGroup` makes the title and the name the same string. So `renameGroup` and `removeGroup` key on a label. `setItemName` overwrites the name the device was announced with, which means anything that later looks a device up by that name loses it. `itemById` walks the two levels by hand and compares IDs record by record.

I want the item to carry data only and let a `TreeDelegate` do the painting. The record then holds no icon; the painter chooses the status image from `state`. Each item keeps the record under `RecordRole`, its ID under `IdRole`, and, for groups, the name under `GroupNameRole`. That lets `getIndex` use the model's recursive `match` for both the ID and the name lookups. A group's title becomes "GROUP n" and its name is the key. The one-argument `addGroup` gives "Main Rack" a `devIndex` of -1 so its rows never read a LinkGroup. A reported device name should go to the title through `setItemTitle`, leaving `name` as the key the link manager moves rows by. `recordOf` returns a record with ID and devIndex -1 when the variant holds no record, so callers can tell a missing row from a real one. The lazy `registerInfoType` goes away. The tests still expect "STR_TREE_VIEW_INFO" to be registered by name, so I need to check where that registration now happens.

I thought about keeping `moveDevice` as a `takeRow` between groups, but the link manager thinks in group rows, not titles. So moving becomes `removeItem` plus `addDevice` on the target, copying the kept record onto the new ID. The moved row lands at the end; there is no "to top" any more. Putting a device first is a separate `setMainDevice`. It swaps the records and IDs of row 0 and the found row, and does nothing when the device is already first or absent. IDs freed by `removeItem` and `removeGroup` go back into a sorted `ListIdle` list, and `takeId` reuses the lowest one before growing `nextId`.

Data changes on items no longer repaint anything visible on their own, since the rows have no display text. So `setItemState`, `setItemName` and `setItemAddress` call `viewport()->update()`, but `setItem`, `setItemTitle` and `setItemColor` do not. The `dataChanged` override only emits `sigTitleChange` when there is display text, which normally stays quiet. Instead of connecting to the selection model, I override `currentChanged` to emit `sigCurrentIndexChange`. `visualRect` is widened to start at x = 0 so the delegate's full-width row repaints cleanly. Device rows get a fixed height through `DeviceRowHeight`.

Edge cases: `groupRow` falls back to row 0 when the name is unknown. `addDeviceToGroup` refuses any ID whose index has a valid parent, because only top-level rows are groups. `groupAt` bounds-checks the row. The callers must follow along. The rack view should put every announced device under "Main Rack" and send reported names to the title. The test helpers that list groups must compare `name` instead of `title`. The core also needs to stop a link block for a slot that is in no device link, since "Main Rack" rows now carry -1.

Tests should pin down several things: the icon is empty while the state still changes, and the first device's title is "Device 1". A reported name sets the title and leaves the name as "Dev2". Devices announced for "Link 1" or an unknown group both end up under row 0, with the right `devIndex` values. The link group gets no children.